Two separate copies of the hex-digit parsing logic exist: one in the INI integer parser and one in the colour-name parser. Each has its own digit helper and its own loop. They have already drifted in how they guard against overflow. I want a single shared piece of hex parsing used by both, with neither parser's accepted inputs or results changing.

Today `ParseIniInteger` builds the hex value in a `std::uint64_t` and fails once it exceeds 0xFFFFFFFF. It then negates the 32-bit pattern when a minus sign was seen and casts the result to `std::int32_t`. `StringToColour` first rejects more than 8 hex digits and then shifts the digits into a `std::uint32_t`. Both files define an identical anonymous-namespace `HexDigit`. I'll move the parsing into one shared header with a function that returns `std::optional<std::uint32_t>`. The colour parser can return its result directly, and the INI parser keeps only the negation and the cast. I'd rather share the whole loop than just `HexDigit`, because the loop is where the two copies differ.

The shared loop must fail on overflow itself, because the INI path has no length check. It should check the value rather than the digit count, so that an INI value with leading zeros past eight digits still parses. I also need to check what the helper returns for an empty string. Before, `StringToColour` gave 0 for a bare "#". Tests should cover mixed-case digits, invalid characters, 0xFFFFFFFF, one past that, negative hex wrapping, and colours with more than 8 digits.